Send and receive work on one terminal per run. In a shop with a rack of terminals, each one has to be loaded or collected in its own invocation. I want to give several ports to a single command, either by repeating the port option or as a comma list of numbers, ranges such as 5-8, and server addresses. Every terminal should then be served at the same time, and a terminal that fails should fail alone. I also want a JSON report of each terminal's outcome on standard output so scripts can read it, and a distinct exit status when some terminals did not succeed.

Today the parser takes a single port for every command except check. It stores the `--port` text in `request.portText` and checks it with `portNumberError`, which accepts a number within `SerialPort::lowestPort` to `SerialPort::highestPort` or an address. Nothing lets one invocation name more than one terminal, and there is no machine-readable report. The request struct is gaining a `ports` list that defaults to the single `portText`, and a new `TerminalRun` class carries a run per terminal. So the parser has to produce that list and keep `portText` as its first element, so that code that only reads one port keeps working.

I'll collect `parser.values(portOption)` so that a repeated option counts. Each value is split on commas. If the option isn't set I fall back to `request.ports`, which holds the default. An item that matches a "low-high" pattern (blanks allowed around the numbers and the dash) is expanded with `parsePortNumber`. Anything else goes through the existing `portNumberError`, so a single port is validated exactly as before and an address containing a dash can't be mistaken for a range, since the regex anchors on digits only.

Ranges need their own messages. An endpoint that fails to parse, a first number below the lowest port or a last number above the highest port gets a "not valid" message that names the bounds. A range whose first number is greater than its last gets a "runs backwards" message. I could silently swap the ends instead, but an explicit refusal is clearer. Duplicates also matter: with receive into a folder, two entries naming the same terminal would write the same file, and with send they would fight over one device. The right notion of sameness is therefore the output file name, not the raw text. I'll use `TerminalRun::fileStem` as the identity, so " 3" and "3", or two spellings of an address with the same host and TCP port, collide and are refused as given twice. Duplicates created by overlapping ranges are caught the same way, because ranges expand through the same path.

`--json` is meaningful only for send and receive, so I'll reject it for the other commands with a usage error. I'll also add it to the list of options that the window refuses without a command. The help text needs the comma-list syntax in the usage lines, a paragraph explaining many terminals (OUT becomes a folder holding `<port>.txt` files, an address's host and port joined by `_`, and `--wait` bounding the whole command), the `--json` option, and the new exit status `SomeTerminalsFailed` appended as placeholder %12. That placeholder must come after the existing .arg calls so the numbering stays aligned.

I'm keeping the error type as `Result<QStringList>` with `FailureKind::Refused`, whose message becomes `usageError`. This matches how the rest of the file reports problems and keeps `portList` pure and testable on its own.

Tests should cover:
- "1,2,5-8" expands in the given order;
- repeated `--port` options concatenate;
- a mix of address and numbers is accepted;
- a backwards range, an out-of-bound range, and a non-numeric item inside a list are each refused with their specific message;
- "3" twice, and 3 together with "1-4", are refused;
- `--json` with check or ports is refused, and `--json` without a command is refused;
- the default with no `--port` is still port 1 and `portText` is "1";
- a single valid port still passes unchanged.